The text page benchmark's "cold" number is misleading. It is measured with the ink cache switched off entirely, so it shows the cost of a renderer without caching. It does not show the real first page a player sees in a fresh font, where the caches are on but still empty. I want three figures for each depth and scale: the first page with empty caches, the same page drawn again, and the fully uncached page. I also want the cold scale-6, 32-bit page to carry the same target as the warm one: at most 0.2 of the 25 ms frame.

Today `DrawPage` takes a `bool warm` and calls `SetInkCacheEnabled(warm)`. The cold run therefore draws with the cache disabled, and every glyph is rasterised on every round. The warm run draws once to fill the cache, then times `kRatioRounds` draws through `BestSeconds` and keeps the best. "Cold" as printed, and as fed into `text_page_aa6_cold_vs_frame`, really means "uncached". That is a worst case no player hits once caching ships. The number we care about is the first page in a font, where the caches start empty but fill as the page is drawn, so repeated glyphs within the page already benefit.

A real cold case cannot just enable the cache and hand the draw to `BestSeconds(kRatioRounds, ...)`. After the first round the cache is full, and the best of the rounds would be a warm time. The caches have to be emptied before every round. The cheapest way that needs no new entry point is to toggle `SetInkCacheEnabled(false)` then `true`: turning the caches off drops what they kept, which should cover the glyph cache as well as the ink cache.

I could put that toggle inside the lambda passed to `BestSeconds`, but then the flush would be timed along with the draw. Instead I run my own loop over `kRatioRounds`. Each round flushes outside the timer, then times a single draw with `BestSeconds(1, draw)`, and I keep the minimum in `run.seconds`, which starts at 1e9. That needs `<algorithm>` for `std::min`. Warm and uncached modes go through the same loop without the flush, so all three are measured the same way.

A bool can no longer express three modes, so I'll give `DrawPage` a small enum with Cold, Warm and Off. `SetInkCacheEnabled(caches != Caches::Off)` goes before the optional warm-up draw, and only Warm pre-draws. `counter.glyphs` is still reset at the start of each round, so `run.glyphs` reflects one page draw. `SetInkCacheEnabled(true)` at the end still leaves the caches on for whoever runs next, which matters now that Off is a real mode.

In `main`, each depth and scale now runs three pages, and the line printed gains an "uncached" column. `warm6` and `cold6` still come from the 32-bit, scale-6 case. Cold now means the empty-cache first page, so the printed cold ratio changes meaning; the header comment should say so and state the 0.2 aim for it too.

Correctness matters more once cold pages rely on kept glyphs. A glyph rasterised once gets laid wherever the pen lands, including partly outside the bitmap. A test should draw repeated glyphs with the caches off and then on, at offsets that clip on every side, and across both faces, two weights and two heights. It should demand identical pixels, and check that the output is not trivially blank.